Every place that asks the user for a file or folder builds its own file dialog. Each one sets the open or save mode, the overwrite confirmation, the default suffix, the filter and the object name by hand. The callers drift apart, and a caller can forget a setting. I want callers to state what kind of file they want and get back a chosen name, or an empty one if the user cancels. The tests should then use the same form.

Today TFileDialog takes a parent, caption, start directory and filter. It also turns off the native dialog, installs the name-only icon provider, and treats a file path as its folder with that file selected. Everything else is up to the caller. loadStartedClick, exportToChosenFile and CheckData each set the file or accept mode, the object name and the suffix, then call exec and check for an empty selection. ChooseExistingDirectory and ChooseSaveFileName repeat the same exec logic. I plan to bundle the request into a single FileQuestion value with designated initializers. It carries a kind (existing file, any file to open, write, replace without confirming, or folder), plus caption, start, filters, selected filter, suffix and object name. The constructor maps the kind onto the QFileDialog mode and options. ChooseFileName then reduces to building the dialog and calling ask. ask returns the first selected file on accept, or an empty string otherwise. This is simpler than adding more positional parameters, which would not say which settings go together. CheckData can now pass the checklist path as start, because the constructor already selects a file given as start.

The tests must switch to the new constructor. The besideFile case uses the write kind, and the file it names exists, so it is still preselected. They should keep pinning that the starting folder is used, that the native dialog is off, and that a file given as start comes out selected. Callers of the removed helpers probably need a look.